When the full-screen earthquake alert comes up, whatever music the dashboard's media panel follows keeps playing, so it competes with the alarm sound. The music should pause when the full-screen alert opens and play on once the alert is dismissed with 閉じる. It should resume only if the alert was the thing that paused it. Music the user had already paused or stopped stays as it was, and so does a change the user makes while the alert is up. Other players are left alone. A player that never answers must not delay the alert opening or closing.

Today the MPRIS side of the app only reads players and forwards the panel's media keys to the followed player. Nothing connects the quake monitor's full-screen alert to playback, so a playing track carries on under the alarm. The gap is that the alert has no back-end to ask for a pause, which the other alert effects (sound, screen power) already have. The backends gain a MediaPause with pause() and resume(). The Linux implementation comes from make_mpris_media_pause, built on the bus connection. The alert calls pause when it opens and resume when it closes.

The existing media-key path suggests itself, but it is the wrong tool. Sending PlayPause is a toggle, and a toggle on a paused or stopped player would start the music, which is the opposite of what an alert should do. So I use explicit Pause and Play. I also record whether the pause actually did something. The MPRIS pause first reads the followed player's PlaybackStatus and sends Pause only when it is "Playing". On close, it reads the status again and sends Play only if it is still "Paused". If the user stopped the player during the alert, there is no Play. If the user already played it again, there is no second Play either. Only the followed player is addressed, never every player on the bus.

The alert must never wait on D-Bus. A player that accepts a call and never replies would otherwise freeze the window or keep it from closing. The status read and the Pause/Play calls therefore go out asynchronously with bounded waits, and the alert opens and closes at once regardless. Because the work finishes later, the factory takes a "settled" callback that fires once each pause or resume is done, whether it succeeded, did nothing, or timed out. Tests need that signal to know when to check. The callback may run away from the test's own flow, so the counter is a shared std::atomic<int> captured by value.

The test drives the real path. It builds a DashboardApp with offline backends except for the MPRIS media pause. It adds a followed "vlc" player plus a paused "zzz" one; vlc is probably the one the panel follows. It then opens show_emergency_full, waits for settled to reach 1, and optionally sets a user status. It clicks emergency_full_close_btn on quake_monitor().alert_window(), waits for the window to be destroyed and settled to reach 2, and then compares the call log and the final status.

The data rows pin the cases. A playing player gets Pause then Play and ends Playing. A user-paused player and a stopped player see no calls at all, yet settled still counts twice. A player stopped during the alert sees only Pause and stays Stopped. A player played by the user during the alert sees only Pause and ends Playing. The other player never receives a call.

A separate test makes the player silent. It checks that the alert is visible straight away and that closing it destroys the window promptly. It then allows up to 10 seconds for both operations to settle through their timeouts. Beyond this file, the alarm controller test records pause and resume per alert kind, the Windows media session gets matching pause and resume rules, and the settings dialog gains its test-alert button. Those still need their own implementations and a look.